Projects can only be saved as "project.xml" files on disk. A new feature packs a project into a single archive file that another machine can import. That archive needs a freshly generated project document built from segment records, written into memory rather than to a file path. It also needs to stop cleanly on a write error and report the failure. The existing save-to-file behaviour must stay the same.

Today `write` in the shared ProjectXml code does everything in one place. It opens a QSaveFile at a path, creates a QXmlStreamWriter on it, writes the start of the document, the caller's body and the end of the document, and then commits only if the writer has no error. The archive exporter wants that same document, but written to a QBuffer, with no path and no save file. So I'm pulling the writer setup into `writeDocument(QIODevice&, autoFormatting, writeBody)`, which returns false if the writer reports an error. `write` then calls it on the QSaveFile and still warns with errorMessage and returns -2 when writing or committing fails. I'm not giving `write` a device parameter, because that would mix in QSaveFile's commit semantics, which a buffer doesn't have. The header needs a forward declaration of QIODevice.

The exporter works from plain SegmentRecords, not segment objects. So I'm also adding `writeRecords`, which writes a root "Project" element and calls `Segment::saveToXml` for each record. It returns as soon as the writer reports an error, without writing the closing element. The document is broken by then anyway, and `writeDocument` will report the failure. Tests should check that an exported archive imports back with the same records. They should also check that saving to a path still leaves the old file in place when the write fails.